Load shedding saved online does not behave reliably. Planning the writes already flips the page's load-shedding state and shows or hides its data part, even when the save then fails. A retry can then plan different writes. After a save that succeeds, the page should show what the installation now holds.

Right now PlanLoadShedding sets LoadSheddingActive to true when it plans the enabling writes. It sets the flag to false when it plans the writes that undo an active setup ("Measure Ev1" and the outputs' "Map position 1" set to NoMeasure). It then calls setVisible on LoadSheddingDataLayout. All of this happens before any write goes out. If the writes fail, the flag already claims the new state. Saving again then takes the other branch or skips the disable writes entirely, and the page shows a layout the installation never took. Planning should only describe writes and leave page state alone.

So I take the flag update and the visibility call out of the planning function. Their update has to move to the save path, after a save that succeeds, where the page shows the module again from what was read. That code still needs a look to make sure it refreshes both. A failed save leaves them untouched, so a second save makes the same writes.

The test should drive the demonstration installation. It enables load shedding on the meter, types 40 and saves. It then checks three things: the meter's registers, the outputs module's map position (which the page never read), and that afterwards LoadSheddingActive is true and the threshold field reads "40.00".